When a picture cell goes back to its normal colours, for example after it is emptied, the picture drawn over it is deleted. The cell's panel should then show again. The removal should also behave the same way as the new picture display that draws images over cells.

Right now, showCellInControl handles a Picture cell by setting the panel's caption and colours. If the cell is not in its entered look, it builds the name "Temp" plus the cell address with '@' removed. It then deletes the direct child of that name under the panel's parent widget. That only removes the overlay. The new drawing path in the screen form, showPictureOver, probably hides the panel under the picture, since the test expects the panel to be hidden once a picture is drawn. If so, deleting the label alone would leave an empty gap where the cell should be.

The fix is to call removePictureOver(control, cell.Address) from the cellpicture module, so that drawing and removing live in one place and stay paired. The naming and the unhiding of the panel then no longer sit in this file. I still need to check that removePictureOver copes with a control that has no parent, because the null check here goes away. The screen test should pin down that settext("@PIC","") removes the TempPIC label and that the panel is no longer hidden. An entered-look cell should keep its picture.